Several parts of the game walk the table grid the same way: a nested row-and-column loop over TableGrid, with casts on every index and each caller doing its own empty-cell check. This file's table scan, used for the computer's search, is one of them. Each copy risks drifting from the others in visit order or in which cells count as occupied. All callers should visit occupied table slots in one shared, consistent order, with less casting noise and exactly the same results as today.

Today CardsInScanOrder runs rows 1 to kRows and, within each row, columns 1 to kColumns. It reads TableGrid with size_t casts and skips any cell whose value is not in 1..kCardCount. For each kept cell it copies the precomputed kCards entry and sets rowBit and columnBit to 1 shifted by the row and column. The simulated human, the match engine's selection and play checks, and keyboard focus stops each repeat the same double loop. So I want one shared walk over occupied slots, with the card read through the state's slot accessor, and each of those callers switched to it. The walk has to stay row-major, rows outer and columns inner, because callers index capture sets by a card's position in this list. It also has to keep 1-based rows and columns, or the row and column bits shift. I still need to confirm the shared helper does both.

If the helper yields only non-empty slots, the zero check here is redundant. I keep a defensive range guard of card < 0 or card > kCardCount, and kCards[0] is zero-initialized anyway. While here I drop the size_t casts on kCards indexing, which is harmless since card is already range-checked. A test should build a fixed grid with gaps and check that the TableCards produced hold the same cards in the same order as before, with the expected rowBit and columnBit values. A second case should cover an empty table.